bvMainFrame names its members in two styles. Its accessors and helpers (Profile(), Path(), BackupModel(), Command(), ToolBarLook(), IsUntouched(), RunEndedEvent(), ToolBar() and others) start with a capital letter. Its other members (save(), saveTo(), setToolBarLook(), takeOver(), updateCommandTexts()) start lowercase, as Qt does. Callers, including the tests, have to remember which style each member uses, and pairs like ToolBarLook/setToolBarLook read oddly. All public members of the class should follow the lowercase-first convention. Behaviour must not change.

In this file the main frame calls its own capitalised members in several places. The "Save All" lambda asks each frame for Profile().isModified(). The "Show Text" command flips ToolBarLook(ToolBarText). applyToolBarLook reads all three settings through ToolBarLook and finds its menu entries with Command. updateInsertText and updateCommandTexts also look up their actions through Command before setting text, checked state or enabled state. The definition of the static ToolBarLook, which reads the setting from the profile preferences, is here too. None of this logic is wrong. The problem is only the naming: it sits right next to setToolBarLook, save, canUndo and the Qt calls, which all start lowercase.

The fix is a plain rename to the camelCase form of each name: profile, path, backupModel, restoreModel, backupView, restoreView, destinationBox, command, isUntouched, runEndedEvent, toolBarLook and toolBar. I could keep the old names as thin forwarding wrappers for a while, but these members are only used inside the project. Two spellings would keep the inconsistency alive, so I rename outright and update every caller in the same step. The compiler then finds any call I miss.

The declarations in the class header change together with the definitions. That covers the inline accessors, command, isUntouched, runEndedEvent, the static toolBarLook and toolBar. The comment on addCommand that refers to the lookup by number should say command as well. Outside this file, the main frame test (Reveal, BackupStatus, the model tester on the restore model, the profile and save checks), the preferences test and the report/drive-test test all go through these accessors and need the new spellings. Whatever posts or receives the run-ended event, and whatever asks a window whether it is untouched before a profile takes its place, probably lives elsewhere too, and I still need to search for those callers.

Now that the accessor names are lowercase, I have to watch for name clashes. A test already declares a local QAction* named command and initialises it from frame->command(...). Member access through the pointer is looked up in the class, so the local variable does not hide it. Inside bvMainFrame's own member functions it is different. A local variable or parameter named path, profile, command or toolBar would hide the new member function within that scope. I need to check the class's other methods for such locals, because an unqualified call there would then fail to compile. The data members keep their trailing underscore (profile_, toolBar_, backupModel_), so they do not clash with the new function names.

The static toolBarLook keeps its signature and still reads the same entry with the same default. setToolBarLook is untouched. So the tool bar state restored from preferences stays the same, and the Show Text toggle keeps the same effect: it sets 0 when the current value is non-zero and 1 otherwise.

For testing, what matters most is that behaviour stays identical under the new names. The existing tests already cover the important paths. The preferences test triggers the command found by its number and checks its text. The report and drive-test checks do the same for their dialogs. The main frame test checks boxes, compares the profile's backup list, saves, and reopens the file into the same window and then into a fresh one. If those pass with the renamed calls, the rename is complete. A full build of the application and all test targets will catch any remaining old-style call.